The view tests spend too much on setup. One test builds a fixture only to check that turns rotate the head and mark the face modified, and the history test builds a second view and viewer just to replay edits. I want the same coverage from fewer, leaner tests.

The separate turns test checks three things. A turn with no face leaves the head transform at identity and the face unmodified. A turn after loading marks the face modified. turnUp is a quarter turn about +x that sends +y to +z and leaves +x alone. Each of these fits a test that already loads a face. The no-face turn goes at the top of ScaleDragMarksTheFaceModifiedButNotWhileLiningUpAComparison, which already asserts that nothing is modified before loading. The other two go into CommittingTheHeadTransformMovesVerticesTurnsOffsetsAndNormals. I assert state.modified right after turnRight. Then I add a turnUp and a second commit, so the vertex that sits at {0, 0, 7} after the first commit must bake to {0, -7, 0}, because +z goes to -y. That checks the turnUp direction through baked geometry instead of through the raw matrix, and it also checks that two commits compose.

In the history test, the replay needs no second ViewState or osgViewer::Viewer. After undo and redo have run, I reload the sample into the same state, which should give a fresh head and an empty history. I still need to confirm that loadIntoView really clears the history. Then I replay the recorded steps and require bytesNow to equal states.back().